While a copy runs, the progress window shows only counts and totals. It never says which file is being copied right now or how fast data is moving. On a long copy the user cannot tell whether it is progressing or stuck. The window should show the current file and the transfer speed.

The CopyHandler header today holds shared job state such as currentTarget_, with accessors guarded by propertyLock_. Nothing records which file the worker is on, so the progress view has nothing to show. I am adding a currentItem_ string with a getter and setter that follow the same locking pattern. The worker writes it from its own thread when each file starts, in writeFileInto, and the UI reads it on every tick. Holding the value under the lock avoids a torn std::string read, which an atomic cannot give for a string. Passing the path by value and moving it matches setCurrentTarget.

The view shows only the file name, elided in the middle, with the full path as the tooltip. Speed needs two samples, so after the first tick the speed label should stay empty. A test should pin both of these: the name and tooltip after one update, and after a second update a speed label that reads like "N unit/s". The screenshot scene also needs a real delay between its two ticks.